The htmlText property of text fields behaves wrongly in two cases, compared with the Flash Player. A field that has never been HTML should return its plain text unchanged as htmlText, with no paragraph or font markup. A field that was once HTML and then has html turned off should still return its markup. Separately, an HTML edit text field placed by the timeline picks up bold from its font definition. Its getTextFormat().bold should be false. Content that inspects or round-trips htmlText, or reads text formats, currently gets different results from the real player.

As far as I can tell, the player always serializes htmlText from the field's formatted runs, wrapped in P and FONT markup, regardless of whether the field was ever in HTML mode. I need to confirm that in the text field code. The player does not seem to record whether a field has been HTML at some point. What it needs is a sticky flag. The flag is set when html becomes true, or when htmlText is assigned while html is on. Turning html back off leaves the flag set. While the flag is clear, htmlText returns the raw text, so a field whose text is "<b>x</b>" reads back exactly that. Once the flag is set, htmlText returns the serialized markup.

Keying this off the current html value alone would fail the case where html is switched off after setting htmlText. The markup has to survive that. The bold issue is probably in how a DefineEditText field builds its default format from the referenced font. When the field is HTML, the font's Bold bit should not carry into the format's bold, because the HTML content supplies its own weight. I should check whether the non-HTML path should keep inheriting it, and change only the HTML case.

The test builds a DefineFont2/3 font with Bold set and an HTML DefineEditText placed as "h". In script it creates a field "t" with createTextField. It checks three things. First, plain htmlText equals "<b>x</b>". Second, after html is set true, htmlText is assigned, and html is set false again, htmlText gives the full P/FONT string with B inside, using the default Times New Roman size 12. Third, h.getTextFormat().bold is "false".